Running the checker with `--repair` on a database that has many findings is slow. Every repairable finding is fixed in its own transaction, so a repair of hundreds of findings waits on hundreds of commits. I want all the repairs of a run to be applied together, with a single commit. Each finding must still report, in order, whether it was repaired and which rows changed. If anything goes wrong, nothing from the batch may stay applied. Each finding should then be repaired on its own and name its own failure. A lost connection must still be reported once.

Today `AddMissingRowsMDB` and `RemoveLeftBehindRowsMDB` each open a `DatabaseTransaction`, do their checks and statements, and commit. Any early return leaves `Ok` false. The caller loops over the findings and calls one repair per finding, so the cost grows with the number of commits. There is a second problem inside these functions. "The client is gone", or "the client still exists", returns the same unset `RepairDone` as a failed `HasRow` query or a failed insert or delete. A caller cannot tell "nothing to do any more" from "a statement failed".

That distinction is what a shared transaction needs. A request that no longer applies must not abort the others, but a failed statement must. I will pull the bodies out into step functions, `AddMissingRowsIn` and `RemoveLeftBehindRowsIn`. They do their work inside whatever transaction the caller holds, append to a `RepairDone` they are given, and return a three-way `StepResult` of Done, NotApplicable or Failed. A `HasRow` that returns no value is now Failed instead of being folded into the client check. A `RepairRequest` carrying the kind, the client id and the tables lets one dispatcher pick the step.

On top of that sit two entry points. `RepairMDB` keeps the old one-request shape: begin, run the step, commit. Anything other than Done returns an empty `RepairDone`, so a vanished client still reads as not Ok with no changes, as before. A failed commit still clears the changes.

`RepairBatchMDB` runs every request in one transaction. Each request gets its own result, and a NotApplicable step gives `Ok` false without ending the loop. A Failed step stops the loop; a failed begin or a failed commit counts as failure too. On any failure it returns nullopt after the transaction's scope has closed, which probably rolls back in its destructor. Its reports are held in a `DeferredReports`. If the connection is still open and not lost, they are discarded, because the caller will rerun each request alone and let each say for itself what failed. If the connection is lost, the reports are kept, since nothing further will run. I prefer this to keeping per-finding transactions with savepoints: a plain fallback reuses the single-request path and keeps error wording identical.

Other files follow. The header drops the two old declarations for `RepairRequest`, `RepairMDB` and `RepairBatchMDB`. The tool's main loop moves to a `RepairFindings` helper with a per-finding callback. It drains the collected reports per finding with `std::exchange`, and the lost-connection stop now has to live where the batch and fallback are driven; that still needs a careful look. The finding texts that name other clients in a group are also capped at `kOthersNamed` names plus "and N more". This probably matters for the same large-database case, since each finding of a group naming all the others grows with the square of the group size.

Tests should pin down the following. A mixed batch applies everything with one commit and returns results in request order. A request whose client has vanished, or reappeared, yields `Ok` false with no changes and does not stop the batch. A failing statement part-way through leaves the database unchanged, returns nullopt and drops its reports while the connection is open, but keeps them when the connection is lost. A commit failure also yields nullopt. An empty request list returns an empty list. `RepairMDB` keeps the old single-repair results, including cleared changes on a failed commit.